Many tests write their scratch files with ad-hoc std::ofstream snippets, and some read files back the same way. A failed write goes unnoticed, so a test can run against a missing or short file. File writing and reading in tests should go through one shared, checked way, used everywhere.

In this XML reader test, ExternalEntityIsNeverRead writes the secret file with a scoped std::ofstream in binary mode and never checks that the write worked. Other tests do the same: temporaries piped into `<<`, helpers named read and write in a tool file, and istreambuf_iterator reads. If the open or the write fails, the test goes on with a file that is missing or empty. The entity test might then pass for the wrong reason. The same pattern is copied in about half a dozen places.

I'll use a shared put_file and file_bytes from support/scratch_folder.h, and make put_file fail loudly. This is better than adding a check to each ofstream, because that would leave the copies in place. Here that means calling put_file(secret_path, ...) and dropping <fstream>. Every file that uses the helpers needs the include, and <fstream>/<iterator> can go where they are no longer used. Writing an empty file, as for empty.json, still has to work. The existing assertions stay as they are.